The display-list loader has weak spots. A read error in the middle of a file is not noticed: the object comes out cut short, or the garbage gets reported on the console as an unknown variant word. When OpenGL has no list name to give, the vertices are drawn into the current frame instead. The "another? 0/1" answer is read with scanf, which is undefined for numbers out of range. The per-line readers cannot be tested on their own. Loading should stop cleanly on a bad disk and should not draw stray geometry.

Today `analyserliste` reads the header line, keeps its fourth word in `fin`, and then picks a face reader by comparing `fin` with the variant words. Nothing checks the stream's error state. If the disk fails, the header parse leaves whatever `fin` held, and that word probably ends up on the console as a word naming no variant. Either way the caller, `chargement`, closes the file and asks for the next one as if the object were complete. I want a read error to count like a file that cannot be opened. `analyserliste` should return quietly, freeing `fin` before it builds a `Tampon`. `chargement` should test `ferror(f)` before `fclose`, print "erreur", flush and return false. The list id is already stored in `idobjet[n]` by then, but loading stops anyway.

I put the check in both places rather than only in `chargement`. The console message is emitted inside `analyserliste`, so only it can stop a misleading report. And only the caller knows it is a load phase that must stop. I test right after the header rather than after each face line. The face readers already stop where a part does not match, and the caller's `ferror` check catches errors later in the file.

In `chargerliste`, `glGenLists(1)` returns 0 when no name can be had. `glNewList(0, ...)` is an error, so the list is never opened. `glBegin` and every `glVertex3f` then go straight into whatever frame is current. Returning 0 before `glNewList` gives the object no list. I document that 0 in the header. Whether a later call on list 0 is harmless still needs a look in the drawing code, but it probably is.

For the answer, `lirereponse` uses `scanf("%lld")` and clamps the result to the int range. The clamp cannot help when the typed number is past `long long`, since scanf's behaviour there is undefined. The console reader `lireentierconsole` in the other reader file reads a number of any length and holds its magnitude just past `INT_MAX`. It stores the nearest end of the range and returns EOF when the stream ends first. So I call it with `stdin`, keep the `== EOF` exit, delete `lirereponse` and drop `<climits>` here. A non-number behaves as before: 0 is returned and `reponse` is left alone.

To make the line readers testable, I move `lirevertex`, `lirecoordtexture` and `lirecommandes` out of the anonymous namespace and declare them in the header. The header then needs the header that defines `Lecteur`. `lirevertex` and `lirecoordtexture` currently discard their match chains, so I make them return the chain's result as a bool. Their callers can keep ignoring it. `remplacer` and `passermot` stay internal, but `remplacer` has to stay defined before `lirecommandes`, which uses it.

Tests should pin several things. A full vertex line returns true and fills three slots. A line broken partway returns false with the earlier slots set and the input left at the mismatch. A texture line is read over and returns true. `lirecommandes` frees the old `fin`, takes the first word, and reports a mismatched suite. `lireentierconsole` should clamp huge positive and negative numbers and return EOF on an empty stream. A stream put into an error state should make `analyserliste` write nothing to the console and feed no vertices.